When another program saves the model folder after this editor loaded it, pressing S silently overwrites that other save. The editor should notice that the files changed on disk and refuse once. It should also keep this editor's model as a recovery copy, and let a second S save over the files, so nobody's work is lost without warning.

The program's Services struct gets a loadActor signature with one more parameter, a ModelFiles pointer. That pointer is the record of the folder as last loaded or saved, so that a later save can tell whether someone else wrote to it in between. This test file builds Harness services and a headless run with the real back end, and both assign lambdas to services.loadActor with the old five-parameter shape. They would no longer convert to the new std::function type. So each lambda has to take the extra ModelFiles* too.

The harness lambda only logs and appends warnings, so it can ignore the new argument. It does not need to fill a stamp, because the refusal behaviour is tested through HandleKey with a Session whose files field is set. Keeping these fakes unchanged in behaviour keeps the existing log expectations valid. The real checks live in the file-key tests: the first S is refused, asks to keep a recovery copy and leaves matchesFiles false. The second S saves.